The gang-programming tests each carry their own copies of small chores that other tool tests also do. They parse the tool's line-by-line JSON output by hand. They prepend the executable path to an argument list through an inline lambda. They spell out a full command line where the shared program-arguments helper already exists. They check that serial numbers are contiguous one element at a time. This duplication makes the tests longer and lets them drift apart from the rest of the suite. The tests should keep asserting exactly what they do now, but say it more directly and rely on the same shared helpers as the other tool tests.

Right now `Targets` splits the tool's output with an `istringstream` and parses each line with `nlohmann::json::parse`. It checks that each event has a "port" or is the result, and collects the "target" events. A file-local `Events` helper in another test file does the same splitting and parsing. That helper is moving into the shared process header, under the `ZFLASH_CLI_EXE` guard, next to `RunZflash`. `ZflashArgv` joins it there: it prepends the executable to an argument list. Once both are in the header, `Targets` can loop over `Events(out)` and keep only its own check. The failure message then streams the parsed event `e` instead of the raw line. That should read the same, since each line was one JSON object. A line that is not JSON still throws, just inside `Events` now.

In `ARetryCarriesOnAfterADroppedByte`, the immediately invoked lambda only exists to insert `ZFLASH_CLI_EXE` at the front of `Program(...)`. That is exactly what `ZflashArgv` does, so the lambda goes.

The serial test's `run` lambda builds "--json", "--yes", the image path and "--in-format raw" by hand. I believe `Program({}, serial)` yields the same base arguments with no board-specific options when the board list is empty. I still need to confirm that it includes "--json" and "--yes" and points at the same image. After that, `run` only appends "--sim-count" and the count and wraps the result in `ZflashArgv`. The count is passed as a `const char*` so it fits the brace-list `insert` cleanly. The argument order changes, since "--sim-count" now comes after the subcommand's options rather than before "program". I need to make sure the CLI still accepts it there as a global option. If it doesn't, the runs fail loudly rather than silently.

The contiguity check becomes one comparison: `spent` against a vector filled by `std::iota` from 500. On failure, gtest then prints both vectors whole, instead of a separate line for every index after the first gap. `spent` is already sorted and at least six long, and the `iota` vector takes its size from `spent`, so the meaning is unchanged.

With these changes `<sstream>` and `<set>` are no longer used here, and `<numeric>` is needed for `iota`. The tests should pin down the same behaviour as before. Every event line must be JSON with a port or be the result. A retry must survive a dropped byte. Serial numbers across the concurrent and cancelled runs must run from 500 with no gaps, and the last one must land in flash at 0x20000.